When the panel plug-in forwards "DozePanel" to a program that is already running, only the window takes notice. The program itself still acts as a normal app: its page's soft keys do not open the options, and it may not show the configured city. A program started as a panel does not match this either, because it should have no task bar caption from its first frame. The program should become a panel fully in both cases.

Today OnCopyData handles a "DozePanel" line by setting m_panelMode on the window, clearing the caption and bringing the window to the front. Nothing passes the change on to the program, so ScreenServices().panelMode, which the page's commands read, stays false, and the shown city stays as it was. I will give LOCK_SCREEN_APP a callback for the panel switch and call it from OnCopyData. The window keeps its own flag and the program's state stays with the module, so the window does not reach into ScreenServices. The line also selects the default city when there is a select target and defaultCity gives one, then refreshes the manager.

For a start as a panel, the module sets ScreenServices().panelMode from m_request.panel and hands the same value to the window through a setter before the first frame. The window test sends "DozePanel" through WM_COPYDATA and expects the callback to run exactly once and the caption to come back empty. An instance test starts the program with "DozePanel" and expects its window to have no caption.